A STOR upload over an existing file that is cut short currently behaves differently from APPE and REST uploads: it leaves the old file exactly as it was, while the others leave whatever had arrived. STOR should write in place like them. If it is cut off mid-transfer, the file should hold what came and nothing else, and no stray hidden files should be left in the directory. If the cut comes before the data connection was taken, the file should stay as it was. That makes the three kinds of upload consistent and probably lets a client resume with REST.

The transfer tests hold STOR to a different rule than APPE and REST. In the test for cut-short uploads, the expected line for stor is "stor True 226 226 File received ok", while appe and rest expect "False 426". The comment states the intent: uploads over a file that end before they are whole leave it as it was. That intent is what I want to drop for STOR. Plain STOR should write into the target directly, as the other uploads already do, and an interrupted transfer should leave behind what it received.

The check in `upload_cut` therefore has to loosen. After `fresh(name)` the client sends one mebibyte of "x" and then cuts the transfer in one of several ways. Comparing the result to `original` is now too strict. The file may legitimately be the original, when the cut landed before the data connection was taken. It may also be a run of "x" no longer than the 1 << 20 bytes sent. Anything else would mean stray bytes, or leftover original content after the written prefix, and the test should still catch that. I will rewrite the comment to say both halves: what came stays, nothing beside it, and an early cut leaves the file as it was. The expected stor line becomes "stor False 426 226 File received ok", matching appe and rest. The final listing of names starting with "." stays unchanged, so it still guards against temporary files left in the root. Whatever server code produced the old STOR behaviour needs to change as well, and I still need to look at exactly how it is written today.

The test name should say what it now checks. I am renaming it to ADownloadIsNeverCutShortAsIfWholeAndAnUploadCutShortLeavesWhatCame. The download half is untouched.

ARestartOffsetIsKeptOrRefusedNeverMoved goes from this file. It checked three things. An offset past the end is refused with a "501 Cannot STOR. Restart offset … lies beyond the end of …" message, including a huge 1 << 62 offset and a missing file. Offsets at the end append and offsets inside overwrite in place. A refused offset does not carry over to the next plain STOR. I need to check whether those guarantees are still covered elsewhere, or still hold once STOR writes in place, rather than assume they do. The case of a refused offset not leaking into "plain.bin" seems worth keeping somewhere, since it is easy to break.

The tests should pin down a few things. A STOR cut during the transfer answers 426, like APPE and REST. What remains on disk is either the untouched original or a prefix of the data sent, with no trailing bytes from before. No dot-prefixed leftovers are left in the root.